Files the program writes that hold student data, such as the printed student name list and the text average reports, are created with default permissions, so other accounts on the same machine may be able to read them. These files should be readable by the owner only.

Right now LoadPrint in frmStudentList opens a QSaveFile with WriteOnly and Truncate and writes the name list. It never touches the file's permissions, so the file gets whatever the process umask or directory defaults give. WriteTextReport in the average reports does the same. I want one shared helper, platform::keepToOwner, that restricts the opened file to its owner. Each writer calls it right after a successful open and treats its failure like a failed open. That way the existing "written whole or not at all" path still applies and the former list is kept. Calling it on the open QSaveFile, and not chmod-ing the final path afterwards, means the temporary file is already restricted before any data goes into it.

Other places that write student data probably need the same call, and I still need to check them. A test should check that a file written this way ends up owner-only. It should also check that a failure inside the helper makes the write report failure and leaves any earlier file unchanged.